The process table header doesn't fit the smallest window size. The process count sits on the same line as the title, sort control and search box, and at minimum width that row overflows or gets squeezed. The count needs to stay readable and the header needs to fit at the smallest window size.

Right now the header is one horizontal layout. It holds the title and count_, both baseline-aligned, then a stretch, then sort_ and search_, and the whole row goes straight into stack. At the smallest window width the title plus the count plus the two controls is more than the row can hold. Shortening the count text would only delay the problem, and it would come back with larger numbers or longer translations. So I move count_ out of that row and put it on its own line under the header.

To do that I wrap header and count_ in a new QVBoxLayout with zero spacing, so the count sits tight under the header. The new layout goes into stack where header used to go. The title's baseline alignment stays. Since count_ now spans the header's full width, it gets more room than it had beside the title. I'll add a short comment saying why the count isn't beside the title. A test, or a manual check, should open the window at its minimum size and confirm the count and search box are both fully visible.